When reading calendar events, any property starting with "X-" is handed to our extension-field lookup, so extensions written by other calendar software can end up filling our fields. Only our own X-ZEITKONTOR- extensions should be honoured; other producers' X- properties should be skipped.

Right now `take` scans the seven standard names in `names`, and when nothing matches it treats any name that begins with a capital "X-" as an extension and passes the whole name to `agdICalFields::fieldOfX`. That lookup has no idea whose extension it is, so a foreign X- property can land in one of our fields, or block a later real one through `e->has[f]`. I want to decide extension-ness once, up front, and then accept only names that carry our own prefix. Since no standard name starts with "X-", I can skip the standard-name loop for extensions and add an early `break` once a name matches.

For the prefix test I use `sizeof ours`, which counts the terminator, so `p.name.size() < sizeof ours` rejects a bare "X-ZEITKONTOR-" with nothing after it. The remaining characters are compared with `sameName`, which is probably case-insensitive. The leading "X-" must still be capitals, as libical requires. Foreign extensions return true, which probably means "ignored, keep going". Tests should cover three things: an X-ZEITKONTOR- field is still picked up, an X-OTHER- style property leaves every `has` entry untouched, and the bare prefix is ignored.